The editor always saves by the relative vault name. If a file dialog moves the working directory, the save lands in the wrong place. If another program (a sync client, say) wrote the vault meanwhile, the save simply overwrites those changes. Saves should go back to the vault that was opened, and changes made elsewhere should be kept.

Right now unlock_pass loads kDatabaseFileName, and the editor's save paths pass that same relative name to vault::save_document, upgrade and change_password. Everything therefore follows the current working directory. The open dialog can move that directory, so a later save writes a fresh vault somewhere else. I also have no record of what the vault looked like when it was loaded, so I can't tell whether another writer touched it since. I'll fix the absolute path once, at the top of run_sequence, before anything can move the directory. Every load and save then goes through vault_path(). Just before loading, note_vault_loading() takes a snapshot so a save can compare against it. Resolving the path at each save would be wrong, because by then the directory may already have moved.

The existence check and the error text in this file still use kDatabaseFileName. That is fine only because the path is fixed right before, while the directory is still the starting one. The save side folds in the other writer's changes before writing, or refuses to write. Tests should pin down three things: a save after a directory change writes to the fixed path and merges the other writer's entries; a vault re-encrypted with another password is never overwritten, and a conflicted copy is left beside it instead; and TearDown resets the path so later tests are unaffected.